The two-phase grand-potential model's step limits include a double-well estimate. It takes the well's curvature m(2 + 2 gamma) at eta0 = eta1 = 1, a state no interface reaches. As a result, runs are warned about time steps that in fact give the right answer. That misleading limit should go, and the step-limit comment should explain why.

Today step_limits pushes the result of gp_support::double_well_estimate. That estimate is 2 / (L (4 kappa/h^2 + m(2 + 2 max(gamma, 0)))), a non-sharp limit that bounds the double well's curvature over all of [0, 1]^2. The maximum m(2 + 2 gamma) sits at eta0 = eta1 = 1. The states a run passes keep eta0 + eta1 <= 1 across the interfaces and sag below that in shallow wells, so the curvature there is never larger than at the bulk states. Those bulk states are already handled by the curvature terms 2 m, m(2 gamma - 1) and 2|omega0 - omega1|. Because the estimate looks at the wrong state, it warns runs at a step roughly five times smaller than the one that still gives the same answer.

I won't try to tighten the estimate. I'm dropping it, removing its declaration and definition from gp_support along with the now unused inverse_squares and gradient_rate in step_limits. I'm also widening the comment to say why the corner is excluded. Other callers of double_well_estimate still need a search. A test should check that step_limits no longer lists a limit named "Allen-Cahn gradient and double-well terms". It should also check that a dt between the old estimate and the remaining limits loads without a warning.